Several source files no longer match the project's configured formatting style. Lines run past the column limit, call arguments and initializer lists are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Anyone who runs the formatter over a file they touch ends up with unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that every affected file, including the interactive end-to-end test, reads exactly as the formatter would emit it. Behaviour must stay the same.

In the end-to-end test file several statements were laid out by hand and no longer match what the formatter produces. The Xvfb start call packs its argument list under a hanging indent. The xwininfo lookup in WindowsTitled breaks after the program name even though the braced list can start on that line. The signatures of ProgramEnvironment and Start run past the column limit. The EXPECT_EQ on the console's standard error, with its long QByteArray literal, is longer than the limit too. None of this changes behaviour. It means the file fails a format check and picks up noise whenever someone reformats it.

The cause is plain: these lines were written or edited without running the formatter. I don't want to argue about layout case by case, or add format-off markers around the long lines. The simplest fix that will stay fixed is to run clang-format with the project's existing configuration and accept its output. That means wrapping the two signatures before their last parameter and aligning it under the opening parenthesis. It means moving the Xvfb argument list to its own continuation line, pulling the xwininfo list up beside the program name, and putting the QByteArray expectation on a second line. Adjusting the style file to fit this code would change how every other file formats, which is the opposite of what I want.

The same pass has to cover the other files that drifted. That includes the skin button test's one-line TEST_F body and its wrapped Create call, and the soft key maker's ternary alignment. It also covers the handset frame's style sheet literal, the scan dialog's runner and message box calls, the scan dialog test's initializer lists, and the soft key bar tests. The file matcher test also has `<filesystem>` sorted ahead of `<atomic>`, which the formatter's include sorting will reorder. Doing them all at once keeps a single formatting-only change apart from any real work.

The edge cases are string literals and argument order. I have to confirm that no literal gets split or merged in a way that changes its bytes. The expected stderr text "Error\nUnknown error:Can not install!\n[O]K\n" must stay intact, and so must the Xvfb arguments, which should still be -displayfd 1 -screen 0 800x800x24 -nolisten tcp in that order. Only whitespace and line breaks should move, apart from the include reordering in the file matcher test.

No new test is needed, because behaviour does not change. The existing suite, including the interactive end-to-end cases that start Xvfb and the program, should pass unchanged where a virtual display is available. The meaningful check is that the formatter's dry run with errors enabled reports nothing for these files afterwards.